When a run of the real program ends on the error screen, the runner still reports success: the dump-key test even expects status 0 after Esc closes the screen. A run that ends on the error screen should count as failed, whether its frames run out there or Esc ends it. It should also leave the game error and the report in the result, and its last log line should name the error. A quick Esc tap, pressed and let go within one of the screen's passes, is currently lost, so the screen runs on. Such a tap should be taken at the next look.

Today the dump-key test drives the program into the start zone, presses F12 to force a dump, and cycles F2, F5 and F1 before Esc at frame 140. It then asserts that the status is 0. So the suite treats a run that ended on the error screen as a clean exit. For anything that scripts the program and checks its exit status, that is the wrong answer: the game hit an error, error 97 here, and the run should say so. I want the status to be the runner's error-screen status. I also want the last line of the log to carry "error screen, error 97", so that someone reading only the tail sees why the run failed.

The second problem is timing. The error screen looks at the keyboard 10 times a second. If Esc goes down and up between two looks, the key is already up by the time it is read, and the tap vanishes. A script that puts Esc down and Esc up on the same frame then never ends the screen. The real fix probably belongs in the input layer rather than in each screen: a key that went down since the last pass should read as down at the next look, and only then. That covers the error screen, the menus and any other loop that samples once a pass. Patching the error screen's loop alone would leave the menus losing taps in the same way. The input and menu tests exercise that behaviour directly, so in this file I only need the end-to-end case.

To keep the new test short, I pull the common setup into a helper, RunWithKeys. It fills in the game and output folders, turns on debug level 1 so F12 works, parses the script and runs. Because it returns a Result, it cannot use ASSERT_TRUE, so a parse failure becomes EXPECT_TRUE. The run still happens, and the error text is printed. The existing test keeps its frames, shots and script. Only its status expectation changes, and it gains the last-line check. To find the last line, I search backwards for a newline starting at size minus 2, which skips the trailing newline, and take what follows.

The new test has two cases, both on the start zone chosen through options.zone as "Start32", with F12 at frame 5. In the first, the frames simply run out at 30 while the error screen is up, and the run must still fail and report 30 frames run. In the second, Esc goes down and up within frame 20 of a 300-frame budget, and the run must end at exactly frame 20. That proves the tap was taken at the screen's next look and that the budget did not end the run. In both cases I check the error-screen status, that gameError contains "error 97", and that errorReport is not empty.

The edge case I care about most is the frames running out. It is easy to make Esc produce the failure status but leave a budget-ended run looking like a normal stop. The two cases pin down both endings. Comparing framesRun exactly, rather than with EXPECT_LT as the older test does, also catches a tap taken one look late.

Beyond the tests, the runner needs a distinct status constant for this ending, and it needs to carry the game error text into the result. The input layer needs the latching described above. Anything else that reads the runner's status, such as scripts or tools that treat 0 as success, probably needs a look, since these runs will now fail where they passed before.